The tool only reaches a controller on a plain serial port or over Modbus TCP. Two common setups are left out. The first is a serial-to-Ethernet gateway in transparent mode, which passes RTU frames over TCP unchanged. The second is an RS-485 adapter that needs its transmit direction switched, either by the kernel's RS-485 mode or by toggling RTS around each request. Users on that hardware cannot talk to their mixer today.

Please support `--device rtu+tcp:HOST[:PORT]`, plus `--rs485`, `--rts up|down` and `--rts-delay US` for serial ports. Mistakes with these options should get clear usage errors, and the help text should document them.

Today `--device` takes either a serial path or `tcp:HOST[:PORT]`. An empty value fails with "needs a serial port path or tcp:HOST[:PORT]". The serial setters `takeBaud`, `takeParity` and `takeStopBits` each push their own entry onto `reading.serialGiven`. `linkAt` later uses that list to reject serial options aimed at a TCP server. Each option's help holds at most two rows. The `--timeout` help says only "1000 by default (100 for --scan)".

I am adding three serial options and one new device form. Copying the `serialGiven.push_back` into every new take function would repeat the same line and invite a miss. Each table entry already carries `.serial = true`, so I'll drop the push from the individual take functions. Instead, the option reader records every entry with `serial` set, in order. It will also keep a plain `given` list of all options, which the new pairing rules probably need.

`--rs485` takes no value and sets a flag. `--rts` accepts exactly "up" or "down" and maps them to `device::RtsMode::Up` and `device::RtsMode::Down`. Anything else gets "expected up or down". `--rts-delay` reuses `ranged` with bounds 0 and a named constant of one second in microseconds. One second is generous: it covers some hundred characters at 1200 baud, and the value still fits the `int` that `ranged` returns. All three are marked `needsDevice` and `serial`, so on a TCP link they are refused like `--baud`. Two rules go in the table rather than in ad hoc checks. `--rs485` is `notWith` "rts", because the two are different ways of switching direction. `--rts-delay` `needs` "rts", since a delay without RTS toggling means nothing. The struct behind the table still needs a look to confirm those columns are enforced.

For the gateway, I want `rtu+tcp:` to parse exactly like `tcp:` but to yield a `device::RtuTcpGateway` endpoint. Stripping a hardcoded four characters will no longer work. The link code should tell serial from non-serial by prefix, and hand the prefix to `parseTcpServer` so its IPv6 bracket hint echoes the form the user actually typed. Baud, parity and stop bits make no sense for a gateway, because the gateway configures its own line. The existing "is for a serial port" error fits, with a short explanation added in that case. The empty-device message lists all three forms.

The help changes are small. `--device` gains a third row, so the help array grows to three. The usage synopsis gets the new serial options and the gateway alternative. I'm also revising the `--timeout` text. With a USB adapter's latency timer at 1-2 ms, a scan can run with 20 ms, and that is worth saying because RS-485 users are the ones likely to scan.

Tests should pin down several things. Gateways should parse with the default port, an explicit port with a unit, and a bracketed IPv6 address. Each gateway address error should carry the `rtu+tcp:` prefix. `--baud` with a gateway should give the new explanation. `--rs485` alone and `--rts up` should each produce the expected `SerialLine`. `--rts` given before `--device` should work. `--rts down` with a delay of 0 and the upper bound of 1000000 should be accepted, with `--rts-delay` allowed before `--rts`. On the error side, tests should cover an out-of-range delay, `--rts-delay` without `--rts`, `--rs485` together with `--rts`, a bad `--rts` word, and the reworded empty-device message.